The shell window coordinator and the app delegate each keep their own private ideas of how quitting, exiting, shell start and warm-up are wired. Callers hand them callbacks through setters or dependency structs. Preference keys live as static members on whichever class first used them, for example the welcome confirmation on ContentView and the installed-shortcut flag on the coordinator. Launch arguments are passed around as raw string lists. I want these lifecycle requests exposed as ordinary Qt signals, the preference keys gathered in one shared place, and arguments parsed once, so that main and the tests wire things the same way.

Right now the test helper Shell builds a ShellWindowCoordinator and calls setTerminate with a lambda that bumps a counter. main does the same sort of thing through AppDelegateDependencies, filling startShell and warmUp with std::function members before moving the struct into AppDelegate. The delegate test harness also fills exit and startShell. So the lifecycle hooks are a mix of setter callbacks and dependency fields. Each one is a one-off contract that has to be spelled out in every place that constructs these objects.

I would rather the coordinator emit a quitRequested signal and the delegate emit shellStartRequested, warmUpRequested and exitRequested. Signals allow any number of listeners and need no setter or null check. They also let main tie the work to the delegate's lifetime by passing the delegate as the context object. main then becomes a handful of connects. On quitRequested it calls QCoreApplication::quit, and on exitRequested it calls QCoreApplication::exit(status). The shell is still created lazily inside the shellStartRequested handler from delegate.environment(). The delegate can now be default-constructed in main, so it probably needs a default constructor, and it has to expose environment().

One ordering detail matters. In main the quitRequested connect has to happen right after the shell is constructed and before start(), so that a quit fired during start is not lost. In the tests, connecting right after construction keeps the terminated counter equivalent to the old setter. In the delegate harness the connects come straight after make_unique. That means no signal can be emitted from the delegate's constructor, or the test would miss it. I need to check that the delegate defers its work until later. warmUp is connected only when the harness has one, which matches how the old field was optional.

Settings keys move into a shared settings-keys header. ContentView::welcomePreferenceKey becomes SettingsKeys::welcomeConfirmed. ShellWindowCoordinator::installedDefaultShortcutKey becomes SettingsKeys::defaultQuickCaptureShortcutInstalled. The stored strings must stay the same, or existing users will see the welcome screen again and get the default hotkey installed a second time. That is exactly what defaultHotKeyIsInstalledOnce guards. So the test reading and writing through the new constant pins down both the behaviour and the key.

Arguments become LaunchOptions, made by LaunchOptions::parse. AppEnvironmentDependencies and AppDelegateDependencies take launchOptions, and shouldEnforceDeviceGate takes parsed options instead of a string list. The storeDirectory tests that called AppEnvironment::chooseStoreDirectory with raw arguments and a pid go away from the environment tests. That store-selection coverage probably belongs near the parser, or wherever the choice now lives, and I need to confirm it is still covered somewhere. Otherwise the rules on benchmark-name precedence and on refusing slashes and dots would lose their tests.

In this test file the work is mechanical. I swap setTerminate for a connect on quitRequested, and swap every welcome and shortcut key reference for the SettingsKeys names. The tests should still pin down that quitting reaches the counter and that each window path behaves as before once the welcome preference is set.